The message declarations don't match what the formatter produces. Their trailing comments are padded to an older, wider column, so every formatter run rewrites them and buries real edits in noise. The header should follow the formatter's output so later changes show only substance.

In the message header, the trailing comments on gemMagic, gemVersion, geoMagic, gebMagic, optMagic and unknownStructure are padded out to line up with the comments on fileOpenFailed and coordFileOpenFailed. The emptyFile declaration between them has no comment, though. That breaks the alignment run, so the formatter probably treats the six later lines as their own group and pulls their comments in to the column their longest declaration needs. I will take exactly that layout. Keeping the old hand alignment would only be undone on the next run.

This is whitespace only. No declaration, signature or comment text changes, including the E-codes and tags such as GEO, MIRN and OPT. The message definitions get the same treatment. Long error and warn calls are wrapped to the line limit, and the one-line readFault becomes a normal block. The Russian and English strings are only split across lines, never reworded, so the English text the batch CLI prints and matches against ("already exists. Overwrite?") is unchanged. The check is that everything still builds and that another formatter run leaves both files as they are.